The page generator offers two shapes, a text-rich one and a tag-dense one, but the dense one has only about 1.5 links per KB. That is too few to show what it costs to give every link a tooltip on link-heavy modern sites. I want a third shape, chosen from the command line as `--shape links`. It should be the dense page with about 3 links per KB and a mix of address kinds, and its density should be stable enough to make benchmark figures comparable between runs.

Today runGenerate accepts only "text" or "dense" for --shape. It maps the choice to html::PageShape with a single ternary and passes that to generatePage. The header enum and the dense writer gain a links shape, so this command must accept "links" and map it to PageShape::links. I replace the ternary with a chained conditional kept in a named local, because a third shape would make the inline expression unreadable. Anything other than the three names still falls back to text, since the validation above it rejects the rest. The usage error now lists all three shapes. It also passes the bad value through printable, so an odd argument containing control characters or invalid bytes does not garble the terminal. I will check that printable is already declared where this file can use it. The help text for --shape needs the same update, describing links as dense with about 3 links per KB.

The generator side makes some of the dense page's small boxes into links, so element density should stay the same while link density rises. The test should pin that down for both dense shapes. For each shape it should check that the page is deterministic for a given seed and that elements per KB stay between 20 and 27. Links per KB should fall between 1.2 and 1.9 for dense and between 2.7 and 3.4 for links, and keyword matches per KB should fall between 1.0 and 1.8.